When several workstations share one database on a Firebird server, a workstation that stores a changed record overwrites whatever another workstation saved in the meantime, even a deletion. That silently loses data. Storing a change should succeed only if the row is still as it was when editing began; otherwise the user should get a record-conflict error. Starting an edit should pick up the latest stored values, and should fail cleanly if the row has gone.

Today post() and writeRow() simply run UPDATE by EINTRAG_ID using m_current. Nothing checks that the row in the table still matches m_original. Edits from other workstations are lost without notice, and an UPDATE against a deleted row affects nothing and still counts as a success. Before writing in Edit state, I will read the row with SELECT ... WITH LOCK inside the same transaction, then compare it with m_original. The lock keeps the row fixed until commit. If the row is missing, or differs, I throw RecordConflictError with Action::Store. Lock timeouts and update conflicts from Firebird go through fb::isConcurrencyConflict and become the same error, both from the locking read and from the UPDATE. The alternative is a version column, but the schema is fixed, so comparing values is the practical option.

The comparison needs care. Text columns come back padded with blanks to their width, so I compare them with the right-hand blanks trimmed. Other columns are compared as integers, and an invalid value only equals another invalid one. MasterCursor also overrides edit(): it re-reads the current row first, puts fresh values into m_rows and emits rowDataChanged when they differ from the current ones, and throws Action::Open if the row has vanished. Tests with two server workstations should check that a change made at one makes store fail at the other, and that editing picks up fresh values.